The alerts header mixes two jobs. It declares the alert logic and also the blinking banner drawing and its blink period. Its state is a set of loose globals that anything can write, including an `anyAlertActive` flag that the banner recomputes. Acknowledging an alert lives in the button code, which has to know the alert groups itself. I want the alerts module to own its state and its acknowledgement, with the banner kept separate, so that callers and tests go through one clear interface.

The header today exports `alertActive`, `alertLatched` and `anyAlertActive` as separate externs. It also declares `drawAlertBanner` and the `BANNER_BLINK_FRAMES` period here. The button code holds `AlertGroup` and `alertGroupOf`. These put the G levels (up to `ALERT_G3`) in one group and the angle-of-attack levels (up to `ALERT_AOA3`) in another, and each timer in a group of its own. So the rule for what one acknowledgement clears sits outside the module that owns the flags.

I'll bring the two arrays together in one `AlertsState` held as a single inline `alerts` object, documented as written only by alerts.cpp. The banner drawing and blink period move to a separate banner header, which the buttons code and the tests now include. `anyAlertActive` leaves this header; whether the banner still needs such a flag is its own concern. Acknowledgement becomes `acknowledgeAlert()` here. It clears the group of the first active alert and tells the device, so the grouping lives beside the data. I add `alertBit` for building masks of alerts. Every user of the old globals has to switch to `alerts.active` and `alerts.latched`.

The tests should pin down several behaviours. An acknowledged alert stays quiet while its latch holds. The latch reopens once the condition goes false. Higher levels rise only together with level 1. `clearAlerts` leaves the latches alone.